Drawing a polyline, such as a line's vertices or a symbol's outline, costs one call per vertex today. Each segment on the quick path also checks for room in the point pool and keeps a count in the run's extent. Long outlines are drawn every frame, so this per-segment overhead is too high. A caller should be able to hand over a whole vertex list and get the same display list and tile hashes as calling line_to for each vertex.

Right now `add_pair_words` checks for room in the point pool on every pair and calls `grow_points(2)` when it runs out. `add_folded` is an out-of-line call that only does `push(op, tiles_of(box))`. `fold_apart` just forwards to `fold`. When the canvas lists a polyline's segments, it pays for the capacity check on each pair. I want a caller that knows it will add n points to reserve room once, with a `reserve_points(n)` that grows only if `points_.size() - points_used_ < n`, and then add pairs unchecked. So `add_pair_words` gets a `checked` template flag that defaults to true. Existing callers keep the check, and only a loop that reserved first opts out. I prefer this to a separate unchecked function because it keeps the write logic in one place. I also move `add_folded` inline, since it is trivial and sits on every run's close. I expand `fold_apart` so it walks a single row or column of tiles directly, because most multi-tile boxes are one of those.

The risk is a reserve that is too small. The loop must reserve 2 per segment it will add, and a run restart in the middle of the loop must not invalidate that room, which needs a look. A test should compare the tile hashes and the stored points after `lines_to` with those after the same line_to calls. It should cover polylines long enough to force `grow_points` and boxes wide enough to restart a run.